The stamper handles one PDF or one batch of pictures into one explicit output, and it refuses any PDF that needs a password. Users with many documents, protected PDFs, or a seal scanned on white paper cannot stamp them in one run. The command line should accept several documents written next to their inputs under an added suffix, such as "contract stamped.pdf". It should also take a PDF password from a file or the environment, never from the arguments, and offer a way to make a scanned seal's white paper transparent.

Today the option parser knows nothing of these needs. Any unrecognised argument becomes "unknown option", and the last checks require a seal, at least one input and a non-empty output. I am adding --beside, --password-file and --white-to-alpha to the same chain of branches. The values go into new fields on Options, which the PDF path already reads: the password and the white-to-alpha flag for readySeal. The suffix for --beside becomes part of a file name, so it gets its own validator next to parseAlign. The validator refuses an empty value or one that is only spaces. It also refuses a slash or a NUL byte, because the suffix must not point into a folder. The error says to give only the words added to each name.

I am not accepting a --password option with a value. Instead, --password is a usage error that explains why: every user of the machine can see the command line. The error points to --password-file or NORVEL_PDF_PASSWORD. The password field is filled later from one of those two sources, which still needs wiring in the main file. The output checks change so that --beside can stand in for -o, and giving both is an error because each one decides where files go. Tests should cover the empty, blank, slash and combined cases of --beside, the refusal of --password, and that a run with only --beside gets past the output check.